When the tool refuses a command line it still exits with status 0, so a script cannot tell a refusal from success. Under its own name, or any name without a known model code, it answers even --help with only "NAME is invalid.", so someone installing it cannot find out which names to link it under. Refusals should exit with status 2, and --help should document that status. --help under a model-less name should succeed and list every name to install under, with what each model prints on. The txr580 help should also explain how the order of -n against -w and -h changes what is stored.

Today the in-process test pins the empty argument vector to status 0 with " is invalid.\n\n" on standard output. That is the refusal that lets a caller believe nothing went wrong. The end-to-end tests assert status 0 for refused lines as well. The fix is about exit status and about what help offers; the invalid line's wording on standard output stays as it is. So I change only the expected status for the empty vector to 2 and keep the output expectation untouched.

The txr580 help already ends with an exit-status paragraph that mentions 0 and 255. It now has to name 2 as well. I check for the fragments "; 2 when" and "; 255 when" rather than a bare "255", so the test pins that each status gets its own clause. The same help gains a short passage on order. With an "HS" name, "-n 'HS cable' -w 12 -h 30" stores 9 x 30 mm on 12 mm tube, while "-w 12 -h 30 -n 'HS cable'" stores 10 x 30 mm on 12 mm tape. That effect surprises people, and the help should say it plainly. I assert the three lines whole, because the figures are the point.

The larger piece is help under a name with no model. The parser already rejects such a name before it looks at any argument. I want --help to be the one exception, because it is how someone learns the right link names. The list of names should come from the model table in cli/model.h, not from text kept by hand in the help. Otherwise adding a model would silently leave the help out of date. The test follows the same rule: it walks kModels in order and expects each row "  vtmediatoollpr_" plus model_code after the words "symbolic link". Each row should end in " roll labels" when model_type is at or below kLastRollLabelType, and in " tape" otherwise. Searching from the previous position also pins the order of the rows.

Edge cases: I run three names. One is the bare name, one is a full path, and one is "vtmediatoollpr_RK210", whose code has the wrong case and so matches no model. All three must give status 0 for --help. Only --help is excepted, so "--list" under those names must still give status 2 and exactly the name as received plus " is invalid.\n\n". With the path name, that means the whole path, not the file name alone.

Beyond this file, the front end has to pass a refusal reason from option parsing to standard error, in the form "PROGRAM: ...; try 'PROGRAM --help'". The end-to-end and option tests cover the stderr wording. Here I only pin the status, the help contents, and that a model-less name still refuses anything other than --help.